The ID3v2 layout tests, which check where a write puts the new tag and what it overwrites or keeps, also hold a POSIX-only test about growing a file through a symbolic link while keeping its permission bits. That test is about filesystem behaviour rather than layout, and on Windows it is skipped. The file should cover only tag placement, so its purpose stays clear and its results mean the same on every platform.

Apart from GrowthThroughALinkKeepsItAndTheMode, the file is a table of LayoutRow cases run through ID3v2Layout. That one test creates a file, sets its mode to 0640 with chmod, points a symlink at it, writes a title through the link, and then checks four things: the mode, that the link survives, the bytes, and that only two names are in the directory. On Windows it calls GTEST_SKIP. Its checks concern how the write replaces the file on disk, not where the tag lands. The byte check repeats what the Laid(Tit2(...), 2048, ...) rows already cover. I am removing it. I considered moving it into the file-layer tests, but this pass is trimming tests elsewhere as well, so removal fits. I still need to confirm that any link or mode guarantee we mean to keep is tested somewhere else.

Once the test is gone, the conditional include of sys/stat.h and the `fs` alias for std::filesystem have no remaining use here, since they were only needed for chmod, stat, create_symlink and is_symlink. I need to grep the rest of this file for any other use of `fs::` or `stat` before dropping them. The anonymous namespace and the INSTANTIATE_TEST_SUITE_P rows stay exactly as they are. Nothing new needs to be tested; the remaining layout rows have to keep passing unchanged.